When a card charge's answer was lost and the clerk later confirms, at the pending-approvals questions on opening the payment dialog, that the card was charged and not cancelled at the terminal, nothing more happens. The entry stays resolved as charged but belongs to no bill, so the money taken from the customer never enters the payment being keyed. The clerk should be offered to count that charge in the current payment, entering it as a manually approved card with the terminal's approval number, so that saving records it against this bill and no second charge is requested.

Today listOpenApprovals walks each unknown entry and asks three things in turn: whether the clerk checked the terminal or card company, whether the card was charged, and, if charged, whether it was cancelled at the terminal. ResolveUnknownApproval records the charged/not-charged answer and RecordCancelledAtTerminal records a terminal cancellation. When the answer is "charged, not cancelled", the flow just ends. The charge is real, but the dialog has no row for it, so the clerk either charges again or leaves the payment out of balance.

I want one more question after a "no" to the terminal cancellation: whether to include this charge in this payment. The server never answered, so there is no server approval to copy into a normal card row. What the clerk has is the terminal slip. The manual card-replacement panel (카드대체/이지체크) already models exactly that, a card approved elsewhere and marked "수기(서버미승인)". So on "yes" I'll open that panel prefilled through a new takeInAsManualRow: clear it, set the amount and the masked card number from the JournalEntry, remember the entry's journal number and amount, show the panel and put focus on the validity field. The clerk types the valid-thru and the terminal's approval number and adds the row as usual. Building a card row directly would skip the validity and approval number the terminal gave, so I'm not doing that.

The link to the entry has to survive only while the panel still holds what was prefilled. In bbt_EasyClick the new row gets the journal number only if the amount equals the remembered amount and the keyed number is still the shown masked number. Otherwise it is an ordinary manual row. clearEasyPanel resets the remembered journal number so a stale link can't reach a later row. I'll only offer the question while no entry is already held (m_easyJournalNo is zero), since the panel holds one at a time. The header needs the approval journal include for JournalEntry and the two members. The "pending on another workstation" listing must also treat journal numbers in m_easyRows as the dialog's own, the way it already does for m_cardRows, or the taken-in entry would be listed as foreign.

I expect the save to mark an entry saved with this bill once a row carries its journal number. That is how the answered card rows are presumably handled, but I still need to check that the save path reads journalNo from manual rows too. The new test asserts this in the database.

The existing resolution test now gets a fourth question for the charged 30,000 entry, so it needs an extra "no" answer and the take-in text in the expected list before the 20,000 entry's questions.

The new test should leave a charge without its answer, reopen, answer yes, yes, no, yes, and check that the fourth question ends with the take-in text. It should check that the panel is visible with focus on edt_Easy_Valid, the amount is 30000 and the number is 123456******3456. After the clerk keys 2812 and approval 30000001, the grid should show one "수기(서버미승인)" row. On F10 the dialog is accepted, IA030MS has the card with NORMAL_AGREE_YN N, and FA051MS shows STATUS S, RESOLVED_KIND Y, the used bill number and PAY_SEQ 1. Only one approval request ever reached the server.